The Tundo and Kelvra programs each fill their start-up environment by hand in main: identity, program folder, system language, report sender and version numbers. Both copies must be kept in step, and the application name "Tundo5" is typed as a literal next to a constant that holds the same text. The desktop start-up should be filled the same way for every program, from one description of its names.

Today Tundo's main sets the application name to the literal "Tundo5". It then builds the identity with ProgramIdentity::ForUser from kTundoProductName, kTundoFolderWord and ProgramFilePath(). It takes the program folder from ProgramFolder(kTundoProgramName), uses DesktopSystemLanguage for the system language, points at the curl report sender and copies the three TUNDO_VERSION macros. TundoStartupEnvironment and KelvraStartupEnvironment repeat the same members, and each header sets its own default versionMajor. I am moving those shared fields into a common StartupEnvironment base that both structs derive from. Each keeps its own extras: the update address for Tundo, the temporary folder and screen for Kelvra. A kTundoNames triple bundles the three name constants.

In main, a single FillDesktopEnvironment call from a new desktop-environment header replaces the hand filling, so the program_location include goes. The application name uses kTundoProgramName. updateServerAddress is still set here, because it is Tundo-only. The Kelvra main probably needs the same rewrite. A test should pin down that the helper fills identity, program folder, language, sender and all three version numbers just as the removed code did. It should also check that reportServerAddress stays empty unless it is set.